Editing a long line whose characters take varying numbers of cells makes the editor re-measure the whole line from the start. When an edit keeps the end of the line, its measurements should carry over, so typing in very long wide-character lines stays fast.

The string list is starting to keep cell marks per line and to carry them across a SetLine edit rather than recount. To reuse the marks past the edit, I need a byte position where walks over the old line and the new line must line up again. ICodePage's CharStart cannot tell me that, because it resolves a boundary from the bytes before it, and those bytes differ between the two lines. So I am adding a query on the code page: does a character start at i whatever precedes it?

Single-byte pages always answer yes. No code page uses bytes below 0x40 as trail bytes, so those answer yes too. For double-byte pages I answer no for every other byte: a byte there could be a lead or a trail, and only a walk can decide. For UTF-8, ASCII answers yes, and the decision for other bytes goes to a virtual hook whose base default is true. TUtf8CodePage overrides the hook and rejects continuation bytes and combining marks, since a mark joins the character before it. Callers must pass i below text.size(). Tests should cover each form: a DBCS byte at or above 0x40 gives false, and for UTF-8 a continuation byte and the lead byte of a combining mark give false while ASCII and other lead bytes give true.